Converting a sound channel's stored handle into the integer handle the sound library expects is done in more than one place. One copy is a private helper in the run/menu sound code, and another is defined in a separate sound file. The conversion should live in one shared place, next to where the sound channel table is declared, so every caller uses the same definition and the copies cannot drift apart.

In this file a local helper, HandleOf, takes a channel index, looks up g_soundChannels[channel].handle and casts it to int. StopRunChannels uses it to stop channels 0 through kLastRunChannel, and RestoreMenuMusic uses it to set the menu music volume. Another sound source defines an inline ChannelHandle that does the same cast from a SoundChannel reference, but only inside that file. So there are two helpers for one conversion. I want one definition, placed in the header that declares SoundChannel and g_soundChannels. ChannelHandle takes the channel struct rather than an index, so it works on any SoundChannel, not only entries of the global array.

I move ChannelHandle into that header, delete its definition from the other file, and drop HandleOf here. Calls here become ChannelHandle(g_soundChannels[i]). The loop bounds, the volume constant and g_menuMusicHold are unchanged. Any other file that relied on the old local definition probably still needs its include checked. A test should confirm that StopRunChannels still passes each run channel's handle to SoundZastav. It should also confirm that RestoreMenuMusic sends channel 7's handle together with kMenuMusicVolume.